When a new name has to join a list that is already in alphabetical order, such as a font list, there is no way to find where it belongs without sorting everything again. The new name should land where a full alphabetical sort would put it, following the language's rules and ignoring case.

Today `sortalphabetically` sorts a whole `QStringList` by the given `QLocale`, ignoring case, and keeps equal names in their order. To add one name, callers would have to append it and sort again. The font box list built by `fontboxfamilies` is probably one such caller. I want `sortedplace` to return the insert position using the same comparison. That way it can never disagree with the sort: a plain code-point comparison gets Czech wrong, because "Ch" sorts after "H". The list is sorted, so a binary search with upper-bound meaning fits. The new name goes after every entry that sorts before it or equal to it, the same way a stable sort would treat a name added at the end.

The test should fix those rules with a Czech locale. "arial" goes after the equal "Arial". "Calibri" goes before "DejaVu Sans". "Ch" goes after "Hudba" but before "Chemie". "Zz" goes at the very end. An empty list gives 0.